Per-sample curve lookups run as a call into another translation unit, so the compiler can't inline them into the detector's per-sample loops, and those loops can't vectorise. The lookup must stay just as cheap from any thread and give exactly the same results.

Today `lookupCurve` is only declared in the header and defined in the source file. It clamps the position so that NaN reads as 0 and returns that clamped position when the table is null. Otherwise it interpolates linearly between `table[i]` and the next entry, capped at `curveTableSize - 1`, and clamps the result to 0..1 with `std::clamp`. The detector path is being split into simpler block loops that fill a per-sample level buffer. Probably the curve is applied per sample somewhere along that path. An out-of-line call there blocks inlining and vectorisation.

I'll move the body into the header as `inline` and drop the source definition. The signature stays the same, so callers keep compiling. `curveTableSize` needs to be visible at that point in the header, which I'll check. I'll write the min and clamp steps as plain ternary selects, in the same branch-free style as `softLimit`. One difference: a NaN interpolated value now gives 0, where `std::clamp` would have passed it through. Tables are built already clamped to 0..1, so that shouldn't arise. Tests should pin down:
- a null table returns the clamped position;
- negative and NaN positions read entry 0;
- position 1 reads the last entry without going out of bounds;
- a midpoint interpolates between neighbours;
- results stay inside 0..1.